Reading back the timetable a region's import produces is too slow and uses too much memory. The file runs to tens of megabytes, most of it tags, and about a million values. Today every value ends up in a libxml2 tree that the reader then walks. I want the result read in about the time libxml2 takes just to parse it, with no tree kept. It must still refuse exactly what loading a Séneca document refuses, with the same messages, and return the same teacher blocks and values as now. This matters because importar reads the whole result after each run.

Right now `SenecaDocument::Parse` runs its checks inline: an empty file, `kMaxDocumentBytes`, encoding registration and refusal, and the attribute-count scan. It then feeds libxml2 through `ReadPiece` so libxml2 does not copy the whole buffer, and libxml2 builds a tree. Even with a `RecordVisit`, the rest of the document still becomes nodes. The result reader then walks those nodes with helpers such as `Utf8Text` and `ValueName`. For a region's output that tree is the cost. The pre-parse scan `HasElementWithTooManyAttributes` also adds its own cost, because it steps through `CodeUnits` one unit at a time, including inside long quoted values.

I will add a streamed reading, `SenecaDocument::Stream`, that builds nothing. It sets libxml2's SAX2 namespace callbacks directly on the context's handler and clears the tree builder's document, element and reference callbacks. Element starts, ends, text, CDATA, comments and processing instructions go to a `DocumentEvents` interface. I choose this over extending the `RecordVisit` path, because that path keeps the tree machinery and only drops record values.

libxml2 hands callbacks only the parser context. Since a parse runs on one thread from start to end, I will keep the current `Streaming` state in a `thread_local` pointer and clear it with a scope guard. Exceptions thrown by the events must not cross C frames. Each callback therefore catches, stores the `exception_ptr`, calls `xmlStopParser`, and the exception is rethrown after libxml2 returns. A DOCTYPE arrives through `internalSubset`: I set a flag, stop the parser, and refuse it as the tree path does. After the parse, a stored failure comes first, then the document-type refusal, then the ordinary not-well-formed error built with `ParseErrorText`. I will call `xmlFreeDoc` on whatever comes back in case libxml2 starts a document anyway.

To keep both paths identical, I will move the pre-parse checks into `CheckBeforeParsing` and the IO read into `ReadBytes`, which holds the byte source, a no-op close callback and `QuietLibxml2`. `Parse` then calls both. For the scan, single-byte encodings get a `ByteUnits` view, since a non-ASCII byte can never match a quote, `<` or `=`. Inside a quoted value the scan jumps with `memchr` to the closing quote, and `CodeUnits` gains the same `Find` for wider encodings. If a quote is never closed, `Find` returns the size and the loop breaks, as the old per-character loop would have run to the end.

Several differences need care. Without `XML_PARSE_NOBLANKS`, whitespace between elements arrives as text, and the event consumer has to drop runs that are only white space, as the tree reading does. Attribute values come as libxml2's five pointers each (name, prefix, URI, value start, value end). `FirstAttribute` must treat a prefix with no namespace as part of the name. A value holding "&" may still read as "&#38;", so it is only compared against plain names. Elsewhere, the result reader becomes a `DocumentEvents` that tracks the path depth, and its header gains a bytes overload. The consumer side probably needs a second look.

Tests should pin down that `Stream` and `Load` give the same refusal and message for an empty file, an oversized file, a DOCTYPE, too many attributes and malformed XML. An exception thrown from an event must reach the caller. `ReadResultTimetable` must return the same values as before, including whitespace-only values and text split around comments. The attribute scan must be checked with "=" inside quotes, an unclosed quote, and both single-byte and UTF-16 input.